The per-file log of a download run should outlive the run whether or not the completion dialog text is configured. Today the log seems to exist only to feed that dialog, so without the dialog there is nothing to check afterwards. Every run that reaches the transfer should keep a log with one line per file. A run that ends earlier should leave no log, not a stale one.

As far as I can tell, the per-file lines are built while the completion dialog is being prepared. When the dialog text setting is empty, that work is skipped and the lines are never kept. A caller or test therefore cannot tell what happened to each file unless the dialog is on. I want the log stored on the control as soon as the transfer finishes, separate from the dialog. The dialog can then read it if it still needs it. I also want the stored log cleared at the start of every run. Otherwise an early end, such as an empty target folder, would leave the previous run's log visible and look like the current result.

The test should pin down several things. Before any run there is no log. With the dialog text set to a value and with it empty, two items give exactly two lines, in the order the items were added. One item succeeds and one hits a missing route, and each line names its own file. The two lines must differ, so a failure reads differently from a success. Finally, setting the presenter's folder to empty ends the next run before the transfer, and the log left over from the previous run must be gone.